The float overload of `lookupLinear`, the piecewise-linear curve used for the weight curves, has two kernels: the reference search through `curveAt`, and a chunked vector path that makes one select pass per knot interval. Both have to give the same results, and the tests run each case twice and compare them on random data. The vector path brings no benefit for the curves in real use, but it still costs code, includes and tests. I want the float curve to go through a single kernel, with unchanged results, including in-place use and samples outside the knots.

Today the float `lookupLinear` calls `checkKnots`, then `checkRegions`. If `referenceKernels()` is set, it maps each sample through `curveAt` with `mapRows`. Otherwise it works row by row in chunks of `kChunk` (256). Each chunk is copied into an aligned buffer, because src may be dst, and copied straight to the output. Then, for every interval with `lo < hi`, an `omp simd` pass rewrites the samples that fall in that interval. So each chunk costs one pass per interval whatever the data, which is 12 passes for the 13-knot weight curves. The comment I am adding says this was measured no faster than the plain search. That makes the second kernel dead weight, and `<algorithm>`, `cpu.h` and `kChunk` exist only for it.

My fix keeps only the `mapRows`/`curveAt` path. The alternative would be keeping the select passes behind the switch for long curves, but nothing I know of uses such curves, and two kernels that must agree bit for bit are exactly the burden I want to drop. Behaviour should be what the reference path already gives. Values below the first level, at or above the last, NaN and infinities pass through, and -0 is treated like 0. Repeated levels take the later knot. In-place use works as long as `mapRows` reads each sample before writing it, which the existing in-place test checks.

The explicit `checkRegions` call goes away along with the vector branch. I still need to confirm that `mapRows` does an equivalent region check itself, or bad regions could slip through where they used to be refused. In the tests, the `forBothKernels` wrappers become plain blocks. The reference-versus-vector test and the support includes go. The remaining float tests should still pin the knot values, the pass-through cases, the later-knot rule for repeated levels and the in-place run.